The framework has no way to turn a numeric resource id into an icon handle. Ported code that loads its application or dialog icons by id therefore gets nothing back, and windows show no icon. Startup code should be able to supply an image for an id, and later lookups by that id should return a usable icon. Handles already given out must stay valid if the image for that id is supplied again.

The GDI emulation layer already keeps stock objects and knows the CIconImage type, which holds an image and a hot spot. Nothing, though, maps a resource id to an icon. Callers that want an HICON for an id have no source for one. I plan a process-wide map from int id to a unique_ptr<CIconImage>, guarded by a mutex, since the lookup can run from more than one place. Registering again for the same id must not free the old object: callers may already hold the HICON, which is a raw pointer to that object. So I allocate it once and then overwrite its image and hot spot in place. I convert the image to Format_ARGB32 so drawing code sees one pixel format. The hot spot goes at the image centre.

The lookup returns nullptr for an id that was never registered, and also when the stored image is null, matching Windows, where a failed load returns NULL. I keep the map and mutex inside function-local statics so that the order of static initialisation cannot bite. Tests should cover these points: an unknown id yields nullptr; a registered id yields a non-null handle whose image is ARGB32; re-registering returns the same pointer with the new image; and registering a null QImage makes the lookup return nullptr.